A practice or exam page decides which of its commands to take (collect, feedback, note, stat, answer) by scanning its finished HTML for element ids such as scbt_12 or result_12. A question's own text is part of that HTML. Ids written into it, for example ones belonging to another chapter's question, therefore make the page take commands it was never built for. The page should take commands only for the questions and fields its builder actually wrote, whatever the question text contains. Its own buttons, answers and grading must keep working.

Today the allowed set is produced by `CommandTargets::of`, which reads markup. It treats any attribute ending in id as naming a target, so data-id counts, and even a tag left open at the end still counts. The intent is that ids inside a question's text or script name nothing, but the scan cannot reliably tell the builder's own `<input id="scbt_12">` from a `<b id ="scbt_5009">` sitting in the text of a bank row. Once markup is the source, any question author controls part of the answer. No amount of tightening the pattern fixes that, because the planted markup can be byte-for-byte the same as the real thing.

I want the builder to be the source instead. While it writes each question's buttons and answer fields, it records each id into a `CommandTargets` it is given. The page loaders (`WBLoadHTML`, `WBLoadHTML_Answer`) then take that object along with the body. `CommandTargets` becomes a plain container, default-constructed empty, with an `add` for ids, and `allows` still matches a parsed command against it. That drops `of` entirely. Every builder and caller that loads a page has to be threaded through, and those still need a look to make sure none of them falls back to scanning. The browser test fixture probably just registers the five prefixes for questions 1 to 100, since its hand-written pages stand in for a builder.

`add` still has to sort its ids the way the scanner did. An id with another prefix, such as problem_13, names nothing. So does an id with text after the number ("scbt_6 "), and so does one whose number is too long to be an id, like result_1234567890123456789. A command's number has to match exactly, so ctfk012 must not match an id for 12, and a non-numeric tail like "1 or 1=1" must fail to parse into anything allowed. The mapping from field prefix to command word stays as before. scbt_12 and result_12 admit ctfk12, ctsc12, note12 and stat3_12, useranswer_7 admits only scbt_7, and a command word's own prefix, scbt_12, is not itself a target.

The unit test should build targets by hand, including the non-target ids above, and check each URL against the same cases. An empty `CommandTargets` should report `isEmpty`. A builder-level test should seed a question (LEVEL_ID 5001) whose text carries scbt_5009, result_5009 and a notes_5009 button. It should confirm the body still contains that text, that commands for 5001 are allowed, and that ctfk5009, note5009 and stat1_5009 are not.